A control's hint appears only in the hint line when the mouse moves over it, so keyboard and screen-reader users never hear what a button such as cancel-task or quit is for. The hint should belong to the control itself, so assistive technology can say it when the control takes focus. It should stay current when a slot's protection changes.

Right now hintCancelRule writes straight to hintLine when the mouse moves. It first sets "取消当前任务", then replaces it with the slot's protectedHint when the selected slot has a password. The text lives only in that caption and belongs to no control. Since the controls will now carry a hint provider through setHint, I turn this into a const cancelRuleHint that returns the string. The cancel button asks for it on each call, and the mouse-move handler just copies cancelTask.hint() into hintLine. I give the provider a function, not a fixed string, because the result depends on the slot currently chosen in panel_ and on its password. A string stored when bind runs would go stale.

The logic stays the same. With no slot selected, or an empty password, the hint is "取消当前任务". Otherwise it is the protected text. The header declaration has to change to match, and it needs <string>. Leaving, Hints and TaskPasswords follow the same pattern. A test should set a password on the selected slot, then clear it, and check that cancelTask.hint() follows both changes without any mouse move.